When another program (a second TALMO_Tools window or a talmo-cli run) already holds the TALMO, the window only shows the generic "not connected" state. It sits on the waiting page and gives no hint that the device is present but in use elsewhere. It also never notices when the other program lets go. The connection field should say the TALMO is used by another program. The window should keep trying to take it, open the console as soon as it is free, and return to "non connecté" if the device is unplugged meanwhile.

Today searchOnce skips any interface whose open fails. Only a permission refusal is remembered, in deniedPath, and shown with kTextAccessDenied. A Busy open error leaves no trace, so openDevice returns 0 and the field shows the plain disconnected text. I'll record the first busy interface's path on the link as busyPath, clear it at the start of openDevice like deniedPath, and show a new "USB: TALMO utilisé par un autre programme" text when no permission refusal was seen. The Removal case must also treat a busy path that leaves like a refused one: clear both paths and show "non connecté". The device that left may also be the one last opened, so closing and the not-connected text have to stay consistent.

The harder part is that no event arrives when the other program releases the device. Arrival events won't fire, and the existing permission retries are tied to arrivals. So MainWindow needs a QTimer, about once a second (kBusyRetryMs = 1000). It runs only while the link is unconnected and busyPath is set. followBusyDevice starts or stops it after the constructor's first open and after processDeviceEvents. Each tick calls OpenDevice and choosePage, then re-evaluates, so it stops once the device opens or busyPath is cleared by a removal. A timer that runs all the time would be wasteful; driving it from link state keeps it self-correcting. talmo-cli should report busyPath with its own exit status instead of "Aucun TALMO connecté".

The test fakes openFault returning Busy. It checks the waiting page, the busy text, busyPath and that the retry is active, and that after one interval it is still waiting. It then frees the device and expects the console within a timeout and the retry stopped. Finally, busy then unplugged: the retry must stop and the field must read the waiting text.